The local stream server that the pages use has no test showing it stays usable while other local processes hold connections open against it. Those could be idle sockets, request heads that never finish, or requests whose bodies stall, and some may even come from the pages' own loopback address. I want a test proving the pages still receive the whole file each time under that pressure, and that the hostile connections end up refused or closed unanswered rather than piling up.

The stream server tests so far cover raw heads that are split oddly, written slowly or never sent, each on a single connection. Nothing opens many connections at once from several loopback addresses while a real client keeps requesting. The project is gaining a shared loopback client helper, and the LAN server test is adopting it too. So I can describe each kind of hostile client as a group with a name, an address prefix, two counts and an opening payload, then hold all of their sockets open. After each group opens, I curl the clip's URL three times and require the exact 200 head with the matroska type and the full 1000 bytes. Tagging each curl failure with the group name shows which kind of pressure broke it.

The groups are idle connections, a slow head on the stream path, idle connections from the 127.0.0. prefix the pages use, and a slow body. The pages' prefix matters because a per-address bound could otherwise lock the pages out of their own address. The expectation is that older waiting connections give way to newer ones. Bodies are not read on this route, so the slow-body request is answered straight away, and I pin that answer as FORBIDDEN. With four slow-body connections last in the list, the ten held entries before them are probably the newest idle connections from the pages' prefix. I check that each of them gets no answer, because an idle connection should never be given a response.